The work-point search on the cam test panel lands in the wrong place. Its sine fit of the gauge scan stops early, so the reported amplitude and phase are only roughly right, and the amplitude can even come out negative. When the scan starts on a falling slope, the cam can be sent more than half a turn away and the operator gets a "Too many motor revolutions" question. When the fit fails, the message gives only a bare status number, and the amplitude and phase from an earlier search stay on screen. The search should fit the scan properly, take the nearest crossing, and explain a failed fit clearly.

Today `cam_test_find_work_point` hands the raw gauge readings straight to `NonLinearFit`, starting from `kFirstAmplitude` and `kFirstPhase`. The readings are lengths of a few tenths of a millimetre, so their sums of squares are tiny. The fit's end test is absolute, so it is satisfied almost at once and the fit stops after a step or two. Whatever coefficients it holds at that point are reported. Sometimes they are close to the cam's own sine and sometimes they are not. The amplitude may be negative and the phase may lie anywhere. The work point is then `kHalfTurn - phase / kOmega` or `-phase / kOmega`, with nothing that brings it within a turn. That is why a falling start can ask for more revolutions than the stage allows.

I won't loosen the fit's end test, because that belongs to the numeric code and other callers rely on it. I'll scale the problem instead. I find the largest absolute reading and divide every reading by it, so the data peak at 1, and start the amplitude at `kFirstAmplitude / scale`. I fit, then multiply the amplitude back up. Where the end test is reasonable against the sums, the fit runs to the real minimum. If every reading is zero or the maximum is not finite, I use a scale of 1 so nothing divides by zero. A count of zero or less gives an empty buffer instead of a negative size. The fit's `z` output buffer moves inside this helper, so the caller no longer needs its own `z` array.

A converged fit can still return the same sine with a negative amplitude and a phase shifted by pi. So I normalise it: a negative amplitude is flipped and pi is added to the phase. The phase is then wrapped with `std::remainder` into (-pi, pi], and an exact -pi is moved up to pi. After that, the phase really does mark where the sine rises through zero. Any later check of the amplitude against the cam's eccentricity also sees a positive magnitude, although that check probably deserves a second look.

The crossing gets its own small function that takes the phase and a falling flag. It reduces the crossing modulo one cam turn of 120 motor revolutions, using `remainder`, so the cam turns at most half a turn either way. The old comment admitted the crossing "may lie outside one turn"; that case is now gone by construction. The fit is called through a replaceable function pointer with a setter that falls back to `NonLinearFit` when given null. That lets a test inject a failing or fixed fit without a simulated gauge.

On failure I translate the status into words: singular equations, no working memory, or too few readings. The last covers both the bad-count status and the too-few-samples status, and any other code reads as an unknown error. The amplitude and phase fields are hidden so a stale result does not look current. The status line says the fit failed with the status, and the popup gives both the status and the reason. I call `MessagePopup` directly here instead of `tell_no_work_point`, because I want this fuller text and control over the fields. Those status constants probably come from the numeric status header, which needs checking.

The tests should check several things. The rising case should recover the simulated cam's sine, amplitude near 0.000741 and phase near 0.35, to the precision of the readings. It should leave the cam where its gauge rises through zero, within a tenth of a motor revolution. The falling case should reach the nearest falling crossing with no revolution-limit question at all. Injected fits should cover each failure status, with hidden fields and the right wording. Direct checks of the crossing function should cover phases near ±pi and both directions.